Every effect-parameter test fixture (filter, phaser, chorus, flanger, EQ, vocoder, reverb, multi-tap and others) repeats the same setup code. Each one declares the params object, casts out the private interface, loads factory program 0 and defines an identical prog() helper. Reverb and multi-tap also each carry their own copy of the tail-draining loop. This duplication should be gone so the fixtures stay consistent and new effects are cheap to test.

Today FilterParamsTest derives straight from ::testing::Test. It owns a FilterParams, reinterpret_casts privateInterface() to IFilterParams*, asserts LoadFactoryProgram(0) in SetUp, and defines prog() to fetch a FilterProgram through GetProgram. The same block appears almost verbatim in every sibling fixture, and only the three types and the local pointer name differ. I'll move it into a shared template in the paramtest namespace, EffectParamsTest<Params, Interface, Program>, that provides params, the interface pointer (face), the SetUp, and prog(). I keep the existing local pointer names (f, p, d, r, m) by initialising them from face. That leaves every test body untouched. It works because a base-class member is initialised before the derived class's members.

The fixture-specific parts stay as they are: FilterParamsTest's format, connect() and text(), and AmbrotFlanger's TearDown override. The duplicated drainTail loop goes into a shared paramtest::DrainTail(params, block). The existing suites are the test: they should pass unchanged, which confirms that SetUp still loads program 0 and that prog() still returns what GetProgram reports.